In the estimate dialog, pressing Enter in a text field does the wrong thing. In the prior's box, Enter should leave the dialog open. In the next-games page, Enter should start the calculation just as the 計算 button does. Today a stray Enter risks closing the dialog, and it does not run the next-games calculation, so keyboard users lose their work or have to reach for the mouse. The dialog should stay visible after Enter in both places, and Enter on the next-games page should compute.

The dialog is probably a QDialog-style box. When the focus is in a line edit, Enter goes up to the dialog's default button or its accept handling. That is why Enter in PriorEdit may close the box when it should not. On the next-games page, which lives in a tab widget (Pages), Enter in GamesEdit does nothing useful today. The test reaches the calculation only through a mouse click on StartButton. I want the box to treat Enter inside its fields as a field action and not as a dialog accept. On the next-games page, Enter should trigger the same start path as the button. The exact cause and fix in the dialog code still need a look. One option is to turn off the dialog's default or auto-default behaviour. The other is to catch returnPressed on the edits. I prefer routing Enter to the page's own action, because that matches "Enter computes, as 計算 does" and does not depend on which buttons are defaults.

For the tests, I need the box to be shown first, since key handling and visibility only mean something on a visible widget. In priorAndEstimateSideBySide I send Return to PriorEdit and check that the box is still visible. In nextGamesAreTheCoreFiguresAndDrawAsAFan I make the next-games page the current tab. I then send Return to GamesEdit in place of the mouse click. The test checks that the box stays visible, that the run has started, and that StartButton and PriorEdit are disabled while it runs. The existing wait on Ended then covers completion. This needs the QTabWidget include in the test.

One edge case is Enter while a run is already in progress. It should not start a second run, so the Enter path should respect the same enabled state as the button. I also reflow one data row in badNextGamesInputIsReported_data for formatting only.